If the program is interrupted (Ctrl+C, console close and the like) at just the wrong moment while it creates its output's temporary file or a scratch file on Windows, that file can be left behind in the target or temporary folder. The cleanup on interruption should always remove every temporary file the program has made, however soon after its creation the interruption comes. Stray half-written files next to the user's target, or in the temporary folder, should not happen.

Right now `ScratchFile` calls `CreateTemporary` first and only then takes `g_slots`. If `g_interrupted` is already set at that point, it deletes the file and calls `AwaitTheEnd`. That covers an interruption that came before the lock was taken. It does not cover one whose handler runs in the gap between creation and noting. The handler then looks through the slots, finds nothing, cleans up, and the process ends with the file still on disk. `OutputFile` has the same gap: the temporary file is created, and the handler only learns of it afterwards.

The fix I want is to take `g_slots` before the file exists and hold it until the path is recorded. If the handler arrives meanwhile, it waits on the lock and then finds the file noted. If `g_interrupted` is already set when I get the lock, I call `AwaitTheEnd` before creating anything, so the explicit `DeleteFileW` in `ScratchFile` is no longer needed. Creation failure still throws, and the lock_guard releases the lock on the way out. The other platform closes the same gap by blocking signals in the thread instead. Windows delivers console events on a separate thread, so the shared lock is the natural tool here.

In `OutputFile`, the lock now lives for the rest of that scope. I have to check that the later code that notes the temporary file no longer takes `g_slots` itself. `Mutex` is probably not recursive, so a second lock there would deadlock. A test should show that once `g_interrupted` is set, neither constructor leaves a file in the folder. It should also show that normal construction still records the path in a slot.